The benchmark's deep-detection figures can no longer be trusted. The 200 MB case writes a bait and a backup that are equal to each other but were never accepted, so a detector that also checks the bait against what it keeps would report a change on every round and the timing would measure the message box path instead. The nothing-changed tick has no limit, and a message box during that loop goes unnoticed. I want both figures to measure what their rows claim, to fail visibly when they don't, and the plain tick to be held to a limit.

Today the benchmark starts deep detection with every box answered IdYes, then runs up to 200 ticks of TimerDeep_Timer and reports their median with no limit ("-" in both columns). If the detector showed a box during those ticks, the IdYes answer would quietly absorb it, and if DeepDetect never reached DetectorMode::Deep the loop would not run and the median would come from an empty vector. For the 200 MB bait, it writes bigBait and bigBackup with identical content, settles, times 60 ticks, then changes the bait, accepts the change with IdOk until the backup grows by one byte, deletes the backup and times 60 more.

The comparison now treats a pair as the same only when the bait also matches the content the detector kept, as the fake's compare shows: Same requires asKept as well as equality with the backup. A bait and backup written by hand, never accepted, are therefore Changed. The first 60 timed ticks would report that change rather than read both files through, so the "longest tick" could measure a short path and pass for the wrong reason.

So I change the order: write only the bait, answer IdOk, and tick until the detector's own copy leaves a backup of exactly large.size(). That copy is a user's action and stays out of the timing. The accepted pair is then what the detector keeps, by digest since it is over the kept limit, so the first timed round really reads every byte of both and builds the digest. Before timing I switch the answer to one that sets written to false and cancels: any box during those ticks means an equal pair was reported and the figure is worthless. After deleting the backup the answer goes back to a plain IdCancel, since each round is expected to report the missing backup and the check is then against the digest alone. The separate settle after the deletion goes; the earlier settle of both files now follows the accepting loop. Rewriting the bait to trigger an acceptance is no longer needed, because the single write plus OK does it.

For the plain tick I record whether DeepDetect actually left the page in Deep mode, then replace the answer with one that clears ticksQuiet and cancels. The tick figure is the median only when both hold, otherwise -1, which the row marks as NO. I cut the loop to 120 ticks, enough for a stable median and shorter to run, and give the row a limit of under 6 ms with a yes/NO verdict like the others; the label names the 120.

What the run should pin down: a 200 MB round with no box at all in the first 60 ticks, a longest tick within the existing 50 ms limit, and a plain tick under 6 ms with no box and deep mode really entered. The matching page test also now accepts its large bait with IdOk before letting the real timer run, so both agree that only an accepted pair counts as unchanged.